The send and receive job builders each copy the same account fields by hand: time-out, user, password and the two TLS settings. A new shared setting could be added to one and missed in the other. Both jobs should fill these fields from a single place so they cannot drift apart.

Right now MakeSendJob and MakeReceiveJob each start from an empty TJobSettings. Each one assigns TimeoutMs, User and Password from the client, and later sets Tls.verifyPeer from !AllowUntrustedCert and Tls.caFile from TlsCaFile. Only the host, port, TLS-mode flags and the job-specific fields really differ. The duplication is small, but it sits exactly where drift hurts, because a forgotten TLS field in one job would quietly change how certificates are checked for that protocol only.

I'll put one helper next to TMailThread that returns a TJobSettings with the common fields filled in. I'll declare it in the header beside the struct so any future job kind can use it. Each builder then starts from that helper and layers its protocol fields on top. The helper takes the client by const reference. Moving the TLS assignments earlier changes nothing, since no later line touches them. A test should check that both jobs end up with the same verifyPeer, caFile, credentials and time-out for a given client.